Dragging from the drop-down button into the open calendar should pick a day when released over one. Today the drag is handed to the calendar the moment the pointer enters it, so crossing its frame, title or the next-month button on the way ends the drag, or even steps the month. The handover should wait until the pointer is actually over a day.

In WMMouseMove, while FTracking is set, I map the pointer into the calendar's client coordinates. As soon as ClientRect contains that point I call StopTracking and send WM_LBUTTONDOWN there. The pointer usually reaches the days by crossing the calendar's edge, title row or month buttons. A press there either does nothing, which leaves the user with no drag at all, or lands on NextMonthRect and steps the month. So the handover needs a stricter test: the point must lie on a day of the shown month. ReturnDayNum exists, but the range check against DaysOfMonth currently sits inside TrackDay, which also sets the day. I'll split that check out as IsDayAt so both the calendar and the edit use one rule. I also require FHasDayCell, since with no day cell in the edit format a day press probably selects nothing. Until a day is reached, tracking simply continues. The test should move onto the top of the frame and then onto the next-month button, expect the text to stay "12/15/99", and then still pick a day by dragging onward.

In SetButtonStyle, the default branch replaces FButtonBitmap with a fresh TBitmap to drop the custom glyph. Swapping the object probably leaves anything still holding the old pointer stale. Clearing it in place with Assign(nullptr) has the same visible effect, and the loading guard stays as it is.